The library list window, like the other auxiliary windows, reaches into the main window singleton to find its owner. That ties it to the shell and keeps it from being built or tested without a main window. It should instead float in front of whatever owner window it is opened for.

Today itunesLib::instance() takes no arguments and calls windows::openOrBuild(theLibrary). Layout then calls setFrame with MainWindow::instance() as the parent, which is the file's only reason to include shell/main_window.h. The about, preferences and drop preview windows are all being moved to take their owner, and for the latter two their mix and preview device as well, through instance(). The library list should follow the same shape so that no auxiliary window depends on the shell.

The library list needs only the owner. So instance() gains a QWidget* owner that is forwarded to openOrBuild, Layout passes owner_ to setFrame, and the shell include goes. I rely on owner_ being stored by the base or by openOrBuild, as the about window does, which has no constructor of its own. That needs a look in the header. Callers, probably the main window's "itunesl" command, must now pass themselves in. A test should check that a newly built library window is framed by the owner it was given, and that a second instance() call returns the already open window.